The recipe pane cannot yet reach the two reformulation tools. The chemistry panel has its nudge arrows turned off, and clicking one would do nothing. The recipe lines table gives no way to replace a material. The menu actions for nudging an oxide and for replacing a material are not wired up from the recipe pane. Users should be able to open the Oxide Nudge sheet from a panel arrow, already set to that oxide and direction. They should be able to open Replace Material from a line, already set to that material. Both should also open blank from the menus.

Right now `RecipePane::buildChemistryColumn` calls `setOffersNudge(false)` on the `ChemistryPanel`, and a comment says this lasts until the Oxide Nudge sheet can take the request. `requestNudge` still connects to `nudgeRequested`, but its body is only a placeholder comment and it ignores both the oxide and the direction. `makeActions` fills in add-material, blend, batch sheet and print, but it leaves nudge and replaceMaterial unset. The `RecipeLinesTable` is built without any replace callback. So none of these entry points reaches a sheet.

The sheets now exist. `OxideNudgeSheet::open` and `ReplaceMaterialSheet::open` each take the window, the recipe ID and a request value, so the pane only has to build those requests. For a panel arrow, `requestNudge` passes a `NudgeRequest` carrying a fresh `GlazeCore::Uuid::random()`, the oxide and the direction. Its test opens one for Al2O3 with direction 1 and expects the target to sit 0.05 above the current UMF, rounded to three decimals. For a table line, I give `RecipeLinesTable` a replace action through `setReplaceAction`. The lambda builds a `ReplaceRequest` with a new UUID and the material ID. The menu actions pass default-constructed requests, which probably means "let the user choose" inside each sheet. I prefer one shared open path with a request value over separate entry functions, because each call site then only varies in what it fills in. Giving each request a new UUID probably lets the sheet tell a fresh request apart from a repeat of the same oxide or material. I turn `setOffersNudge` to true here, since leaving it off would keep the arrows hidden.

Replace has a real edge case. A replacement that supplies none of the recipe's oxides used to end with every amount at zero, and `solve` threw infeasible. Opening replace from the table makes that easy to hit. So `solve` now returns the all-zero amounts and lets the caller report each unsupplied oxide as a miss. To keep that honest, a solver answer of the wrong length now throws infeasible, because that means the solver refused its input rather than found a fit.

Tests should cover the following. A nudge from the pane opens a modal sheet and the window model shows it. Book actions are off while the sheet is up. The sheet's oxide and target match the request. Apply writes only the lines, as one undo step. The replace-to-titania case should pin zero amounts, CaO listed as unsupplied, and the exact miss text.